When a print queue is removed while one of its jobs is still waiting, the job is reported as printed. The print system no longer knows the job, and the code reads that as a job that finished normally. The user is told the document came out when it never did. A job that disappears along with its printer should be reported as cancelled, never as printed. A job that simply left the queue after printing should still be reported as done.

Today `jobStatus` asks the print system about the job. If the answer is `IPP_STATUS_ERROR_NOT_FOUND`, it sets the state to `IPP_JSTATE_COMPLETED`, on the grounds that a job the system has forgotten has left the queue the way a printed one does. After that it asks about the printer for its state and message. The assumption breaks when someone removes the queue with `lpadmin -x` while the job is paused or waiting. The job is gone, but it went with its printer, unprinted. The printer request is already made on every poll, so I can use its answer. If the job lookup said not found and the printer lookup also says not found, the state becomes `IPP_JSTATE_CANCELED`. I rely on that second answer rather than guessing from the job alone. A job that is missing while its printer still exists keeps counting as completed, as before. If the printer request gets no response at all, the function still returns none, as before. The header comment needs to describe the new case.

The CUPS test needs a case for this. It disables the queue, sends a job, waits a second, then removes the queue. The reports it collects should be Paused followed by Cancelled, with no reason given and no canceller named. The existing cancel case should keep hearing a cancellation by a user.